A label bound to a data-aware control should show the display label of the field that control edits. Today the caption is found only when the field component belongs to the same owner as the data set, so fields owned elsewhere (for example, created at runtime or owned by the data set) leave the caption unchanged. The caption should follow whatever field the data set actually has under that name.

Right now RefreshCaption gets the control's data source and its data set through RTTI, reads DataField, and then walks the components of the data set's Owner. It looks for one whose published DataSet points back at that data set and whose FieldName matches by SameText, and copies its DisplayLabel. That is a guess at where fields live. It fails when the data set has no owner, or when the field has a different owner. It also relies on each field class publishing DataSet, FieldName and DisplayLabel. The data set already knows its own fields, so I would rather ask it directly.

I keep the RTTI route for the focus control's DataSource and DataField, because that control can be any class. Once I have the data set object, I cast it to TDataSet, call FindField with the DataField string, and use the field's DisplayLabel(). If the cast fails or FindField returns null, the caption stays as it is, which matches the current early-return behaviour. The surrounding catch still handles any std::exception. I still need to check whether FindField matches names case-insensitively the way SameText did. The file needs the DB header. A test should wire a TStringField with a display label into a data set, data source and TDBEdit, and expect that label as the caption. It should also check that an unknown DataField, or a plain non-data-aware edit, leaves a preset caption unchanged.